Through the SoapySDR device layer, a client cannot tell whether the board's PLL has locked to an external reference clock. The board sensors are listed and readable, but lock state is not among them. That leaves a multi-board or reference-disciplined setup no way to confirm the clock before streaming. A standard "ref_locked" sensor is wanted, offered only on boards that have a PLL.

Today listSensors, getSensorInfo and readSensor pass straight through to board_->sensors() and board_->readSensor(key), under boardMutex_. The only sensors they show are the ones the board itself describes. PLL lock is tied to the "external-pll" clock source that the clock-source work brings in, so it belongs to the device layer and not to the board's sensor list. I will add it beside the board's sensors rather than ask every board to describe it. "ref_locked" is the name SoapySDR clients already look for. A private offersReferenceLock() decides whether the board has a PLL, and referenceLockText() produces the value. Both are called with the mutex already held.

The key is appended after the board's own keys, only when the board offers lock. getSensorInfo and readSensor match it only under that same condition. On a board without a PLL, the key then falls through to the board's lookup, and any error comes from there. The info is a bool, with no units, described as lock to the reference under external-pll. The test on the real library pins down the ordering, {"rfic_temperature", "ref_locked"}. It also checks that reading the sensor gives "false" while the board runs on its own oscillator. referenceLockText probably still needs a look to confirm it yields "true" and "false" in SoapySDR's bool form.